On the forgot-password, reset-password (submit and resend) and register "get code" flows, any failure that is not a recognised API error is silently swallowed. The busy state ends but the user sees no message at all. These unexpected failures should show a generic error message instead.

Each of these coroutines wraps its request in try/catch. An ApiException gets its message stored, but the catch-all branch is empty. Afterwards the code resets the busy flag (m_running, m_saving, m_resending, m_codeRunning), so the button comes back with nothing explaining why. I want the catch-all to store ApiException::generalMessage() instead. The write stays behind the same `if (self)` guard the other branches use, because the screen can be destroyed while the coroutine is suspended.

The screens store errors differently, so I follow each one's convention. ForgotPasswordScreen keeps a ready-to-display string in m_error, so I translate there with kasro::tr. ResetPasswordScreen and RegisterScreen pair the text with an ownership flag (m_ownError, m_formOwn), so I store the raw message and set the flag true. That probably means the screen translates it at display time, but I still need to confirm how the flag is consumed. A test should make the request throw a non-ApiException and check that the generic message appears and the busy flag is cleared.